The editor's mutable state is scattered across independent globals: hook tables, the tab table, search settings, the current document and the pointer-shape flag. Analysis, workbench and shell state are loose in the same way. Tests have to reset each global by hand, and when one is forgotten, state from one suite leaks into the next. The editor's state should live in one owned place with a single clear name, and the same should hold for the analysis, workbench and shell state. The editor-key tests need to keep passing once the state is grouped this way.

Right now the editor-key fixture saves the global `editor_hooks` in SetUp and clears it, then restores it in TearDown. It takes its document from `tab_table.slots[0]`. The Ctrl-shortcut test reads and writes `search_state.search_text`, `whole_word` and `match_case` directly. Each of these is its own global, so any test that touches editor state has to know every name and reset each one separately.

I am moving these into a single `editor` object declared in "editor/editor_state.h". Hooks become `editor.hooks`, the tab table becomes `editor.tab_table`, and search settings become `editor.search`. Other modules get the same treatment: `analysis.lock`, `workbench.project`, `shell.workspace_path`. Grouping the state under an owner beats keeping thin accessor functions for each global. Fixtures can then see plainly what belongs to the editor, and the members keep their old types, so call sites only change their spelling. Passing state around as parameters would touch far more code than a rename of the access path.

In this file the work is mechanical. I include the new header and swap each access for its member form. The fixture's save/restore of the hooks has to stay exactly as it is, because the workbench may have left hooks installed. The test that toggles whole-word and match-case must still put the original values back, because those now live on a shared object. `tab_table_init()` is still called before taking `&editor.tab_table.slots[0]`, so the slot pointer stays valid.

Other tests need matching edits, and they show two more things. `ViewHooks` appears to fold away or merge, since those fixtures stop resetting `view_hooks`. `workbench_init` now takes a config. Here nothing about behaviour should change. The existing assertions should still hold unchanged: the prompt titles such as "goto line", Ctrl+L moving the anchor to 11 and Ctrl+J back to 0, and the search-flag toggles. That is what confirms the refactor is purely structural.